The FIF image source no longer matches the project's formatter output. Its includes are out of order, with the picture limits header ahead of the fif headers. Several lines run past the column limit. Short switch cases are packed onto one line. A stray double blank line sits before the decode routine. Other picture and FIF sources are being brought into line at the same time. I want this file to come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now the file decodes FIF data into a QImage. It chooses a pixel format and output values per mode in layoutOf, builds a blank bitmap when there is no data, and reads back the palette in Palette8 mode. All of that is correct. The only problem is layout. The include of services/picture/picture_limits.h comes before the services/fif headers, although the formatter's sorted order puts fif first. Each layoutOf case returns or breaks on the same line as its label. The blank-bitmap ternary in Bitmap(), the DecompressToBuffer check in decode, and the palette loop in readOutputPalette all run past the column limit. There is also a double blank line between Bitmap() and decode.

The cause is that this file was probably written or edited without running the formatter. The same thing shows up across neighbouring sources: the other TFIFImage file, the DIB reader and writer, the JPEG encoder and its header, the DECO_CALL macro, and the icon and JPEG tests. So I am treating it as one formatting pass. I am not treating it as a local tidy-up where I pick line breaks by hand. Hand-wrapping would only drift from the formatter again, and the next run would undo it. Whatever the tool produces is the target, even in places where I might prefer another break, such as keeping the ternary operands on the condition's line.

Edge cases are all about keeping meaning unchanged. Moving the picture_limits include below the fif headers is only safe if none of these headers relies on another being included first. They are self-contained project headers, so the order should not matter, but a clean build will confirm it. Splitting the case labels must keep the fall-through from Colours24 to the trailing Format_BGR888 return exactly as it is. Wrapping check(DECO_CALL(...)) must keep the argument list the same, including the int(bitmap.bytesPerLine()) stride. The macro itself is being reflowed elsewhere, but its expansion stays the same.

Nothing else in this file needs to change. No identifiers, signatures or logic move. The other files in the pass get the same treatment, and the header declaring encodeJpeg and the source defining it must be rewrapped consistently so the defaults stay in the declaration.

For verification, no new test is needed. The existing picture and FIF tests should pass unchanged, because the compiled behaviour is the same. What should be pinned down is that running the formatter over the file again produces no further edits. A formatting check in CI would catch any regression. The build should also succeed with the reordered includes.